The program's windows are process-wide globals, created and torn down by free functions, and the constants window is not properly connected to the main window: user constants must be attached by hand. Constants should come with every start, persist across runs, and tests should own the windows.

Today the keypad test's Restart tears the program down with DestroyProgramWindows, then resets KProgramSettings, reloads SettingsIni and calls StartProgram. With the windows becoming a set owned by the shared HlavnyTest fixture, DestroyProgramWindows is going away. So Restart simply resets the fixture's Windows pointer, which destroys the main window and its companion windows. It still does this first, before the settings are reset, so the old windows are gone before the settings are reloaded. StartProgram stays as it is.

The Shift test also checks W->ShiftHeld right after releasing Shift. That reads a field of the main window directly, and I expect it to stop being reachable from outside once the window's state is reorganised. The assertion adds little, because the lines that follow already show the behaviour that matters: after SetCaret(2) and vstupRdtMouseUp, Marks() is "0 8 ", so the marks follow the caret again. I drop the field check and keep that behavioural check. The other keypad tests need no change, since they only go through W, Input() and the helpers.